The painting manifest writes and reads its settings from two separate hand-written lists of keys. One builds the JSON and the other parses it. Every new setting means editing both, plus the test's field-by-field comparison, and nothing stops the two from drifting apart. Only a few whole-number fields are range-checked on read. Floats are only checked for fitting a float, and the camera's double is not checked at all. The writer and the reader should follow the settings' own single description of their keys, grouping and allowed ranges. A saved painting should still come back exactly, and out-of-range values should be rejected with a clear error.

Today StrokeSettingsJson and SettingsJson build the settings object field by field, each with a literal key. ReadStrokeSettings, ReadCamera and ReadSettings read the same keys back, also spelled out by hand. The ranges live only in the reader: pathLod and shapeLod are 1 to 64, subdivisionLevels is 0 to 5, endNode is 0 to 64, and flags are 0 or 1. Most floats only get the "is too large for a float" check. zFar is read by Double with no bound. spin has its own loop against the int limits. randomState goes through Unsigned with a top of 0xFFFFFFFF. A field added to PaintingSettings that is forgotten in either place is silently dropped from files.

The settings types now describe themselves. PaintingSettings, PaintingCamera and the groups they hold each have a VisitSettings overload that hands over a SettingKey, meaning a name and a range, together with the field. A group is a field whose own fields go into a nested object. So I'll make the manifest a thin consumer of that description. GroupJson walks a group and recurses into subgroups via IsSettingsGroup. It turns each leaf into JSON with a SettingJson overload per field type. Floats still go through Number so they keep all their digits. int[3] becomes a three-element array, and float arrays use Numbers. ReadGroup does the mirror walk, opening fields.Object(key.key) for a group and calling fields.Setting(key, field) for a leaf. The alternative is to keep the hand-written functions and only rename keys to match the reorganised structs (Collisions, ColourMarker, CameraPose). That fixes nothing about the duplication, and it would still leave the ranges stated apart from the fields they govern.

Fields needs a Setting overload per leaf type. Int becomes a template over the target type so it can fill unsigned int and std::uint32_t directly. The range comes from key.range, cast to long long, which holds 0xFFFFFFFF. Flag goes away because flags carry their 0..1 range in the list. Float, Vec and Floats collapse into one private Numbers(key, out, count). It reads a single number or a list of count, and checks every element with InRange. Double now gets the same check. When the range is kAnyNumber, InRange keeps the old "is too large for a float" message. Otherwise it reports the value against the bounds. The 16-float scratch buffer now refuses a longer list with an error rather than writing past its end. spin reads against its key's range rather than hard-coded int limits.

primitiveMode is the one rule the list can't express. After ReadGroup fills s, ReadSettings still checks that the mode is 0, kPolygonModeLine or kPolygonModeFill. The range in the list only bounds it from 0 to kPolygonModeFill. Reading partial or failing values must still leave the original field untouched. Every reader stages into a local and assigns only on success, as before.

Other code has to follow. Callers of collideAfterStroke, collisionFactors, colourMarkerX and colourMarkerY, and of the camera's flat fields, now reach them through the new groups. The view's field visitor probably needs to walk CameraPose rather than naming eye, target and the rest. The JSON key names and their order now come from the list. Any of them that differ from what old files carry probably need a look.

The round-trip test should set every setting away from its start value, using numbers that need every digit, and compare generically via the shared test support rather than a hand-kept tuple. It should also check the following: an out-of-range whole number or float is rejected with the range message, an over-large float gets the float message, a bad primitiveMode is refused, and spin must be three whole numbers.